Real-time protection ignores folder-name exclusion patterns for files it sees on their own. A file written under, say, node_modules is still checked, because only the file's own name is tested against the patterns. The exclusion list should apply to real-time protection as it does to a scan, so that any folder above the file whose name matches a pattern leaves the file out.

Today `Exclusions::excludes` is built for a walk. It is called before a folder is opened, so an excluded folder is never entered, and testing only the last name against the patterns is enough. Real-time protection meets a file directly, with no walk, and the folders above it were never tested. So I am adding `excludes_with_parents`. It first defers to `excludes`, then splits the path on '/' and tries every non-empty component against each pattern using `mask_matches`. That means "app" now leaves out "/src/app/main.c" here while plain `excludes` still keeps it. I am adding a separate method and not changing `excludes`, because the walk's answer must stay as it is. The realtime code will probably want to test watched folders with `lies_within`, so I am moving it out of the anonymous namespace and declaring it in the header, with its parameter renamed to folder.

The tests should pin down several cases. Whole-component matching must hold: "*.js" must not match "a.jsx", and "*.iso" must not match a folder named "iso". Empty components from the leading slash are skipped. A match deeper up, as in /src/node_modules/x/a.js, must count. Each table row checks both methods, so rows excluded by a folder above are marked separately. The realtime choice still needs to carry the list through.